The progress dialog is sized from its template in dialog units, so a font narrower than the one the template was made for gives a client area too narrow for the progress frame, and the frame's right side gets clipped. The window should always hold the whole frame, with a right margin as wide as its left one.

Right now the CProgressDialog constructor takes GetClientSize() as it comes from the template and builds m_canvas from it: the width unchanged, the height raised to at least kPictureRows. The progress picture draws its frame at fixed pixel positions, from x = 9 to an exclusive right edge of 311. But the client width scales with the dialog font, so with a narrower font the window can end up narrower than the frame. I will name those edges kProgressFrameLeft and kProgressFrameRight in the progress picture header. If the client is narrower than right plus left, I widen it to that sum with SetClientSize, which gives a right margin equal to the left one. I do this before the canvas is sized so the canvas matches the new width. I only grow the width and never shrink it, so a wide font keeps its layout.

For a test, the live dialog's client width should be at least right plus left. It should also be no more than right plus twice left, which catches a font that measures far off from the one the template was made for.